The two-width pulse decoder falls short for two loaders we want to support, Wildload and Action Replay. First, a loader that switches to different pulse widths partway through a block cannot be followed: once the pilot sets the widths, they stay fixed for the whole block. Second, when a block breaks or the tape ends partway through a byte, the bits already read are silently dropped. The format only learns where the last whole byte ended. Formats need a way to change the expected pulse widths mid-block, keeping the calibration taken from the tape. They also need to hear how many bits of a cut-short byte arrived and where its last pulse ended.

Today, in the kBytes phase, `step()` reacts to a pulse that fits neither width by calling `block_broken(d->last_byte_end)` and claiming up to the pulse. `two_width_finish()` does the same at end of input. Any bits already shifted in for the next byte are discarded without trace. I'll track a `last_pulse_end` on the decoder: the offset after the pulse, plus the tape cycles at its end. In `step()` I update it after every `shift_in`. The faster `read_bytes()` loop works on local state and only stores at the end, so after `store(n)` I set `last_pulse_end` from `window->at(n - 1)` when `bit_count > 0`. I should confirm that `n` is always at least one in that case. Both break paths then call a new `byte_cut_short(bit_count, last_pulse_end)` on the format before `block_broken`. That method has to be added to the format interface, probably as a no-op by default; the existing formats need a look.

For the speed change, `read_bytes()` caches `short_width`, `long_width` and `threshold` in locals. A format that changes speed from its per-byte callback would otherwise go unnoticed until the next call, so I reload the three values from the decoder after each byte is handed over. The new speed is given in the family's nominal units. I scale each value by the measured long width `width256[1]` over the family's nominal long pulse, the larger of `zero_pulse` and `one_pulse`. That keeps the tape-speed calibration taken from the pilot, which matters more than hardcoding absolute widths. There is no pilot mid-block to measure again. Taking the min and max of the two given pulses keeps `width256[0]` as the short width whatever the bit order. Integer division truncates, which is acceptable for thresholds.

Tests should cover three things. One is a block that switches speed after a given byte and still decodes, read through `read_bytes`. Another is a block cut mid-byte, which must report the right bit count and end position from both `step()` and `two_width_finish()`. The last is that a cut exactly on a byte boundary reports no short byte.